Each audio backend (wave, ASIO, WASAPI) and the start/stop code keeps its own private copy of the same small helpers: the lookup of the main window's fields, the "measurement running" check, the Okay button text id and the audio-failure code. The copies can drift apart. I want one shared definition that every audio file uses, with no change in behaviour.

In the wave backend, an anonymous-namespace `Fields()` asks `mainWindowServices()` for the services object and returns a pointer to its `Fields()`, or nullptr when there is none. `OpenWaveIn` and `OpenWaveOut` use it, and a local `kOkayTextId` of 1054 sits beside `kNoDeviceTextId`. The ASIO and WASAPI files repeat the same `Fields()` body, and so does `MeasurementRuns()`. The ASIO file names the okay id `kOkay`, and the failure code 2 appears twice. I move all of these into one shared audio header, `audio/main_window_access.h`, with `MainFields()` as the accessor, and each file includes it. A base class or passing the fields pointer around would touch far more code for no gain.

Here I delete the local helper and constant and switch both call sites to `MainFields()`. Any remaining use of `kOkayTextId` in this file should then resolve to the shared one, which needs a quick check for a clash or a shadowed name. `kNoDeviceTextId` stays local. The nullptr path has to stay the same: `OpenWaveIn` returns false when there are no fields. A test should pin that down for the case with no services object, and check that the okay id stays 1054.